When another copy of the data file is put in place, and that copy was made where the CloudKit extension was never registered, the first save fails with "the data file refused the change" even though the file is not damaged. The editor keeps the text and reports that it was not saved. Saving should succeed once the store can take it, because nothing is really wrong with the file.

Today ZRVDatabaseManager::write runs the block through backgroundDatabaseConnection_->readWriteWithBlock. It may try once more after an earlier check, and after that it gives up on any failure. When the file never held the extension's tables, the CloudKit table code fails with "no such table", and the write comes back as DizEvozidizErrorWriteFailed. The other side of this work has noteFailure detect that case and ask the connection to build the missing tables once the transaction ends. So when write returns, the tables probably exist, but the write has already been refused. I'll add one more attempt when the error is a DizEvozidiz write failure. This is safer than retrying in a loop or retrying on any error, because the missing tables are built only once.

Real damage must not be retried: neither isDamage(error) nor database_->hasMetDamage() may be true. The retry also keeps the hasMetObjectsOfANewerVersion guard and clears error and rowsRefused before it runs, the same as the attempt before it. The UI test that accepted either "saved" or "was not saved" for the renamed-over and written-over copies should now expect the event to be saved in every case. The labelHolding helper then has no use and can be dropped.